Some source files don't match the project's formatting conventions. In a few, the "platform/message_texts.h" include sits out of alphabetical order, and some lines go past the column limit. We want the files to come out of the formatter unchanged, so that later diffs show only real edits and not layout noise.

In this file, "platform/message_texts.h" is included ahead of "platform/format.h", which breaks the sorted order of the platform includes. Inside SplitTextLines, the statement that declares `line` with `text.substr(start, end == npos ? npos : end - start)` sits on a single line but runs past the column limit. The other files have the same drift in two directions. Some lines are wrapped that would now fit on one line, such as constructor declarations and short helpers like FormatColor. Trailing-comment spacing is inconsistent, and a doubled blank line turns up in one place. This looks like a wider limit was adopted without the tree being reformatted afterwards.

The fix is purely mechanical. I'll move the include into sorted order and break the `line` declaration after the `=`. The expression itself stays the same, so the way lines are split and the handling of a trailing '\r' don't change. I won't hand-tune the layout beyond what the formatter produces, because that would just drift again. No behaviour changes here, so no new test is needed. The existing tests only have to build and pass, and running the formatter in check mode should report nothing.